When recording a single window, the X11 stream grabber lists every window on screen for each frame just to check whether something covers its window. That is wasted work at video frame rates, even when nothing moves. Coverage should be worked out again only when windows actually change, while frames stay correct when other windows are raised over the target, windows are moved, or the target is closed.

Today the window path, grabWindow, probably asks X11Desktop for the top-level windows on every grab to decide whether the target is viewable, where it sits, and whether anything overlaps it. The X server can tell us when that answer might change. So I select substructure, structure and property-change events on the root, and structure events on the target window itself. I cache the last result as an optional Placement, and I drain the queue with xcb_poll_for_event before each grab. Any create, destroy, map, unmap, reparent, configure, gravity or circulate event drops the cache. So does a property change, since a window manager's stacking list lives in a root property. An error reply drops it too, because the window may be gone.

I split the work into place(id), which does the listing, and grabPlaced(id, placement), which grabs from a given placement. This lets me reuse a cached placement without listing again. The display path selects no events. Even so, the error replies to the grabs' unchecked requests would pile up over a whole recording, so it drains the queue as well. A coverageChecks() counter makes the saving testable. Over 20 unchanged frames it should rise by fewer than 3. After a raise or a move, frames must still show only the target's colour. A destroyed target must make grab() throw PlatformError. The tests need a move helper in TestWindows for this.